A settings file saved by Notepad starts with a UTF-8 byte order mark. When a section header follows it, for example a file beginning with [Tray] and then keepRunning=true, the program reports that the file could not be read whole and treats it as damaged. That is wrong, because the file is fine and a user who edited it by hand did nothing bad. Such a file should read without complaint, its settings should apply (the tray setting kept), and a later save should keep working on it as on any other file.

Today IsDamaged asks the QSettings object for its keys, reads the raw bytes with OpenRegularFile, and decodes them as UTF-8. It marks the file damaged when the QSettings status is not NoError, when decoding fails, or when some key is not sound. The byte order mark decodes as valid UTF-8, so the decoder is not the problem. QSettings is: with the three mark bytes in front of a section header, it probably takes the first line as broken and sets an error status. So the only false alarm comes from the status check.

I don't want to accept any error status when a mark is present, because a real fault later in the file would then slip through. Instead I strip the mark from the bytes. If that changes their size, I write the unmarked bytes to a temporary file and let a fresh QSettings read them. I call allKeys first so the status reflects a full read. The file counts as whole if the original status was fine, or if a mark was present and the copy without it reads without error. The UTF-8 check and the per-key checks stay as they are. A file that has no mark and still fails keeps being reported. If the temporary file cannot be written, I treat the file as not whole, which is the cautious answer.

WriteSettings copies the current file's bytes into the fresh file before writing groups into it. If I leave the mark on those bytes, the saved file keeps tripping QSettings, so I drop the mark there as well. The test should load a marked file with [Tray] and keepRunning=true, expect the tray setting to take effect and no damage message, and still report Windows-1252 and lone-surrogate files as not read whole.